The screenshot test of the print preview, the print setup and the folder settings builds its program parts by hand. Those parts no longer match how the program wires the screen graph, the report's prompts and folder, and the header logo. The test needs to build them the same way again, so that it keeps compiling and the pictures show what the program really shows.

Right now the screenshot test builds a `GraphCurveDisplay` with no arguments, a `ReportOutputQt` with no arguments, and calls `AddReportWindows` with only the dialog table. The program's own `MakeProgramParts` now hands the curve display the parts' `screen` graph. It builds the report output with the folder and a `Prompts`, and it gives the report windows the header logo from `parts.headerLogo`. So the test's hand-built parts no longer match those constructors and signatures. I follow the program's wiring: the curves get `*parts.screen`, and the report windows get `parts.headerLogo.get()`.

For the report output I pass `folder.path()` and the test's `messages` operator. Any question the report asks then goes to the test's operator and not to a real box. `s.prompts = &messages` stays as it is. Unlike the program, I pass no `ReportParts`, so I should check whether the preview picture still shows the screen graph and header logo as before. A check of the rendered preview would pin that down.